Rays aimed at the edge shared by two adjacent triangles sometimes hit neither of them. The ray slips through a crack that exists only because of rounding. This shows up on ordinary meshes, such as walls built from quads split along their diagonals and viewed from far away at a slant. The ray-triangle test should never let a ray through an edge inside a closed surface. Only the true outer silhouette of a mesh may let a ray pass by. Visibility and picking depend on this being reliable.

Right now each PreparedTriangle stores v0, e1 and e2 as floats, and IntersectTriangle runs Moller-Trumbore entirely in single precision with the strict checks u in [0, 1], v >= 0 and u + v <= 1. Two triangles that share an edge get their edge vectors from different float subtractions. Their barycentrics are then rounded differently, so a crossing exactly on the shared edge can come out slightly negative in one triangle and slightly above the limit in the other. Both reject it. The longer the ray and the shallower the angle, the worse this gets, which is why distant, slanted rays through a grid wall fall through.

I'll store e1 and e2 as doubles. The difference of two floats is exact in double, so both triangles describe the shared edge with identical numbers. I'll also do the whole test in double, with a small barycentric slack on every bound (1e-7 as a named constant). That way, whatever rounding remains, the two triangles overlap a hair instead of leaving a gap. The cost is a crossing that reaches out by about a ten-millionth of a triangle, which is acceptable. Simply widening the tolerance in float would need a much larger slack and still would not make the edge descriptions agree. PrepareTriangle has to compute the edges as double(c) minus c. The struct layout changes, and I'll assert that it stays at 64 bytes so one triangle still fits one cache line. The interface still takes float rays and returns a float t.

The test builds a grid room and picks random points along random triangle edges. It aims at them from far points outside the room and requires zero misses. Targets lying on more than one wall plane are skipped, since those are real silhouette edges. It also requires that more than 2000 of the 3000 tries actually count, so the filter can't quietly empty the test.